Credentials still get through the log mask when a line writes them in ways the masker handles only partly. Today it follows URL escapes only once or twice deep, reads quotes and backslashes with its own separate checks, and knows name/value entries only as a page setting or the object store's argument. It also remembers just one value seen before its name. Every separator, quote and name should be read the same way: URL escapes up to three deep, UTF-8 escapes, a form's "+", "\u" escapes and nested backslashes. Any entry whose name is hidden should mask its value, whichever comes first, and pairs written with "[" should be covered. Tests also need a way to see exactly which spans of a line get masked.

Right now `LogLineMasker` reads escapes in many places. `Separator` carries a `level` that only covers "%3D" and "%253D". `escapedQuoteBefore` and `closingQuote` count backslashes on their own. `keyEndBefore`, `memberNameStart` and `nameStart` step back over names, and `HiddenKeyNames` has its own `isInEscape` check. `m_escapedBareEnd` and `m_escapedQuote` are arrays of two, so a third URL level has nowhere to go. Each rule decodes the line in its own way, and when two rules disagree about a quote or a separator, a value slips past or the scan ends early.

The `LineReader` and `LineCharacter` pair fixes the root cause: one place undoes every escape and tells where a character began and ended. A character's `urlLevel` and `backslashes` say how it was written. `isWrittenAs` lets a closing quote match only an opening quote written the same way. I could instead widen the arrays to three levels and teach each helper about "+" and UTF-8 tails, but that spreads the same logic into even more helpers. Routing every look back and look forward through the reader means a new encoding later is a change in the reader only. So `Separator` goes away, and `onSeparator`, `onElementStart` and a new `onPair` take a `LineCharacter`. `Key` shrinks to the kinds its name carries plus the `LineCharacter` quote that closed it. `hide` and `hideStructure` take that quote so the "***" keeps the original quoting. `m_bareEnd` becomes four `NextWhere`s indexed by URL level, and `m_closingQuotes` no longer needs to be optional.

Entries are the second gap. `m_settingValueHidden` and `m_argumentValueHidden` handle the same idea twice, and `m_settingValue` keeps only one early value. `HiddenKeyNames` is gaining `entryName` ("name", "key", "argumentname") and `entryValue` ("value", "argumentvalue") kinds. That lets `kindsOfNameBefore` return a bitmask, and one `onEntryMember` can handle cookies, form and header lists, page settings and the object store's argument alike. When a name is hidden, `m_nextValueHidden` and `m_namedObject` mark the next entry value, including the one in the name's own object. Values that arrive before their name go into `m_earlyValues`, a vector kept in line order, and are masked when a hidden name turns up in their `ObjectScope`. `m_earlyHiddenTo` still stops the same structure from being masked twice. `SettingName` becomes `EntryName`, which holds `whole` and `ending` kinds instead of two booleans. This keeps the cheap reuse when one entry's name ends inside another's unclosed text.

On cost, the look back can stop at the first character of a name that no hidden name contains, rather than at the previous separator. `ClosingQuotes`, `NextWhere` and `ObjectScope` still keep forward results for reuse. I'm adding `m_headerEnd` and `m_elementTextEnd` for header and element text, plus a `lineEnd` helper, because a hidden span ends at the end of its line. `urlAt` costing the same anywhere matters here: the scan must not turn quadratic on long runs of "%25".

The edge cases I'm watching are these. A quote written "\u0022" has to count as "\"". A "+" is a blank only inside a form's value. A UTF-8 sequence like "%C2%A0" must read as one character. Nested JSON text with doubled backslashes must close at its own quote and not an inner one. Masked spans may contain one another. A line with no edits must still come back unchanged.

Tests get a public `hiddenSpans` and a public `Span` so they can check exact positions rather than compare masked strings. They should cover separators at each URL level up to three, form values with "+", entries in both orders (including more than one early value in an object), "[" pairs, element values, nested spans in line order, and a line with nothing hidden coming back unchanged. A long adversarial line would help keep the scan linear.